The parameter tool reaches into the station application's folders for its help window and COM-port combo box. It also carries a private busy-cursor helper that duplicates the hourglass guard the station dialogs already have. The converter, for its part, sets and restores the override cursor by hand. Shared widgets should live in one common place that every program can use without depending on the station code. There should be a single wait-cursor guard, so that each program shows and clears the hourglass the same way.

Right now this file includes HelpWindow.h and ComComboBox.h from under the station tree. It also defines its own TBusyCursor in an anonymous namespace. That struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The four button handlers each create one inside an inner block: receiving parameters, sending them, setting the date and setting the time. The cursor comes back before the result is checked and any message is shown. The station dialogs already declare an equivalent WaitCursor class in their shared dialog-parts header, so the same idea exists twice.

I'm moving the helpers into a widgets folder: HelpWindow, ComComboBox, DiagramView, HelpTopics, and WaitCursor in a header of its own. WaitCursor leaves the dialog-parts code, whose header now just includes the new one. In this file I switch the includes and replace TBusyCursor with WaitCursor. I keep the scoping as it is, so the cursor is still restored before the PortError check and before any dialog opens. I considered keeping a local alias, but that would just be the duplication again. The converter form holds the guard as a std::optional member: it emplaces it when a run starts and resets it in both FinishRun and StopRun. A second reset is harmless, whereas a second restoreOverrideCursor could pop a cursor that belongs to something else.

Every file that includes the old paths has to follow, including the tests and the browser. A test should check that the override cursor is in place while a protocol call runs and is gone afterwards, including when the call returns an error.